The type that describes a damaged data file (its file, line and message) is named only for data files. Run errors also need to say where and what went wrong. One general problem type should serve both, with no behaviour change for loading or fuzzing.

Today every reader reports damage through DataFileProblem, declared in data/data_file_problem.h. That covers readDataFile, readAppSettings, the SettingsReader callback and the loaded and LoadResult problem lists. The holiday law even keeps a HolidayLawProblem alias for the same struct. A run error only carries a message string. To report run errors the same way, I am renaming the struct to Problem, in data/problem.h. I am not adding a second, parallel type because the fields fit run errors as they stand. RunReport can then hold a problem, which the generation fuzzer probably checks with an ok() test instead of an empty message. I am also dropping the HolidayLawProblem alias, since another name for the same thing only adds noise.

In this fuzz target, only the declared type in readOne and the settings case changes. The traps stay the same: a failed read with an empty message still traps. Every include, signature, test and the shipped-program fixture must follow the rename. The settings test should still pin the "ini.dat 1行目：" prefix of the text. The loader fuzzer should still check that each problem's text starts with its file name.